Code that handles a contact's phone numbers and speed dials gets at a field through pointer-to-member entries stored in the kNumberKinds table, written as record.*kind.number and record.*kind.speed. This ties every caller to how SyncObject lays out its fields. It makes the storage hard to change, and the syntax is awkward to read. The wanted outcome: every place that reads or writes a number or speed dial for a given kind asks the record by its NumberKind. Behaviour stays the same everywhere, including the checker's violation messages and record descriptions, the conflict table, the GUI boxes, and record parsing.

Right now this checker file walks kNumberKinds and dereferences member pointers on each SyncObject. SameNamesAndNumbers compares a.*kind.number. CheckAgreement flags phone book numbers that have no speed dial. StatedSpeedDialsKept binds a const std::string& to the address book's speed. SpeedDialHolders keys a map by record.*kind.speed. HeldIn goes through holder.kind->number. Describe concatenates the raw strings. All of these assume the table carries member pointers. Once SyncObject exposes Number(kind) and Speed(kind) and the table stops being the access path, every one of these spots has to move.

The accessors hand back std::string_view, not a reference to a std::string. I'm going with that over returning const std::string&, because a reference would pin the storage to one string member per kind, and pinning the layout is the thing I'm trying to get away from. The cost shows up at every place that needs an owned string. The map key in SpeedDialHolders becomes std::string(record.Speed(kind.kind)). In Describe, operator+ can't join a std::string and a string_view, so each piece gets converted explicitly. I'll pull number and speed into locals there so each accessor is called once. The other Render function gets the same shape, so the two stay alike. Comparisons such as speed != other.Speed(...) and Speed(...) == value, where value is a const std::string&, work as they are, because string_view compares with std::string.

Lifetime is the edge case to watch. A string_view is only valid while the record it came from is alive and unmodified. The locals in StatedSpeedDialsKept and Describe live inside a loop over a const record, so they're fine. In CopyValues, target.SetNumber(kind, source.Number(kind)) is fine as long as source isn't target. If it ever is, the setter has to cope with a view into its own storage, and that needs a look. HeldIn already guards against a null record before it touches the accessors, and that order has to stay.

The other users change at the same time. The generator's KindsWithNumbers and SpeedDialPool switch over, NumberOf becomes SetNumber, LengthCode, PhoneBookRow and TypedNumber take string_view, and TypedNumber copies into a std::string before it edits. The conflict table wraps each view in std::string. The GUI Box takes a string_view, which assumes ToQString accepts a string_view, and that still needs checking. RecordsEqual, HasNumbers and CopyValues use the accessors and setters, and ParseRecord writes through SetNumber and SetSpeed. I also need to search the project for any leftover .* use of the number or speed members, because the table entries may be dropped.

Tests should confirm that nothing observable moved. Render and Describe should produce the same text for records with mixed empty and non-empty kinds, and a kind with neither a number nor a speed should still be skipped. Parse followed by Render should round-trip. A phone book number without a speed dial should still produce the "has no speed dial" violation. Shared speed dials should still group under the same map keys. Email numbers that differ only in case should still compare equal in RecordsEqual.